Folders named in a non-Latin script, such as Cyrillic, can't be told apart. The Maildir and IMAP folders report only an ANSI display name, so every such name collapses to question marks. Path lookups then match the wrong folder, and the spam-folder reference can't find its folder. Folders should report their real Unicode name, and lookups by path should find the right folder in any script.

Today the Maildir folder builds PR_DISPLAY_NAME by passing the directory's leaf name through Utf8ToAnsi, and that is all it reports. There are two faults. First, the leaf name is not always UTF-8: when Dovecot or Courier created the directory it is modified UTF-7, so feeding it straight to the ANSI converter is already wrong. Second, even a correct name loses everything outside the code page. A name of ten Cyrillic letters becomes "??????????", which is identical for unrelated folders. I plan to decode the leaf into UTF-8 first, with FolderNameToUtf8 from platform/mailbox_name.h, and keep the Inbox special case for the empty path. From that UTF-8 name I derive both the ANSI PR_DISPLAY_NAME (kept for callers that still read it) and a new PR_UNICODE_DISPLAY_NAME via Utf8ToWide. The IMAP folder gets the same pair of properties from a UTF-8 display name.

On the consumer side, the hierarchy lookups have to ask for PR_UNICODE_DISPLAY_NAME, fall back to the ANSI name, and compare in UTF-8 with Unicode case folding instead of ToLowerAnsi. Creating a folder still goes by its ANSI name, so a name the code page can't round-trip should not be created under question marks. A test should pin several things: two Cyrillic folders that share an ANSI name resolve to the right one; the match is case-insensitive; FriendlyPathUtf8 keeps the real name while FriendlyPath still shows question marks; and an unspellable missing folder falls back to the Inbox's Spam folder.